When a sequence starts, the monitor may still hold samples that are ready from earlier. For example, a monitor left measuring after a sequence was given up keeps its last sample. The first sample the new sequence reads can then be a stale one, taken before its settings reached the monitor. Stale samples should be cleared before measuring starts. Any power failure or warning they reported must still reach the data.

Right now AddSequenceStart sets the service request, calls StartMeasuring, and then polls RetryQuery for the measuring state. Nothing empties whatever the monitor already has flagged as ready. The sampling pass therefore picks up a leftover sample as if it belonged to the new sequence. I want a command between SetServiceRequest and StartMeasuring that polls the service-request memory. While the ready flag is set, it reads a sample and drops it, stopping after RetryQueries reads. Calibration reads its samples with ReadCalibrationSample, not ReadSample, so the read is passed in as a std::function. Both the normal builder and CalibrationCommandBuilder can then use the same builder step.

Throwing the whole sample away would lose power-failure and monitor-warning events. The helper keeps those two kinds and puts them in front of the events of the next record that ReadSampleIntoQueue reads. Other events are dropped along with the sample. A test should cover four things: an empty monitor leads to no read, ready samples are drained and the loop stops at the limit, carried events go onto the first queued record exactly once, and the calibration path uses its own reader.